Two test files each carry their own copy of the same helper for running a coroutine task detached and later checking its result. Keeping these copies in step by hand invites drift. The helper should live once in the shared test support code that both tests use.

Today this test defines a private Outcome struct holding an optional value. It also has a start() template that wraps the task in a runner coroutine. The runner emplaces the awaited result into a shared Outcome, and the runner's task is dropped so it runs detached. WAIT_FOR then polls value.has_value() with QTRY_VERIFY_WITH_TIMEOUT and childTimeout, so a task that never finishes fails instead of hanging. Another test file has the same code, lacking only the comments. I am moving Outcome and the detached-start logic into the TestSupport header, next to await(), as startDetached. That header also needs <memory> for std::shared_ptr.

I keep start() in this file as a thin forwarder that returns TestSupport::Outcome<T>. That way every call site and the WAIT_FOR macro stay exactly as they are, and I avoid renaming all uses. The optional header may no longer be needed here, but that is worth checking before I drop it. The behaviour must not change: the existing tests should still pass, and a stuck task should still time out through QTRY rather than block.